Several test files each spell out their own copy of the code that starts the program under test with a custom environment and collects its exit code and output. They also repeat helpers for building a counter label and reading printed numbers. Consolidate this so that tests needing a tailored environment reuse one shared runner and stop drifting apart.

Right now Vellumtrace in this header builds the environment with ProgramEnvironment and then runs VT_PROGRAM through QProcess in workDir. It waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. Tests that need to tweak the environment can't reuse it. Print removes PAPERSIZE and sets LC_ALL=C. PaperRun strips LANG, LANGUAGE and PAPERSIZE and sets PAPERCONF. Both therefore copy the whole QProcess block, and Print's copy waits only 60000 ms. I'll split the body into a RunProgram that takes a ready QProcessEnvironment, and keep Vellumtrace as a thin wrapper that passes ProgramEnvironment(workDir, cupsServer). That way existing callers are unchanged.

One trade-off is the timeout. Print's shorter wait becomes the shared 120000 ms. That only matters for a hung run, so one value is fine. An alternative is a timeout parameter, but it isn't needed.

The duplicated counter-label construction and the PrintedNumbers/Numbers/Range helpers go into a shared header. The tests switch to PrintedNumbers and NumberRange. Existing tests should still pass with the same expected number ranges, which confirms the refactor kept behaviour.